Lines that go through Qt's message functions never reach the log file. This includes the application's own qInfo, qDebug, qWarning and qCritical calls and the toolkit's categorized warnings. They go only to standard error, so a collected log misses things like device match notifications and widget warnings, and has no header for them. Every such line should become an ordinary log line: the same timestamp, PID and TID header, a level taken from the message type, and a module taken from its category. Once the log is stopped, these messages should go back to wherever Qt sends them by default.

Today the log core formats its own lines with a header: a timestamp with a 13-digit fraction, then PID, TID, a padded level and a padded module. Anything routed through Qt's message machinery bypasses this. The main program calls log_start but leaves Qt's default handler in place, so qInfo and the toolkit's qCWarning output end up on stderr. To fix this I want to install a Qt message handler alongside log_start in main, declared in a small Qt-facing header next to log.h. It maps QtDebugMsg, QtInfoMsg, QtWarningMsg and QtCriticalMsg to DEBUG, INFO, WARNING and ERROR. The module comes from the category: the default category is the application's own code and becomes UI, and any named category such as qt.widgets.* becomes OTHERS.

I prefer this to rewriting every qInfo call site. The toolkit's warnings cannot be rewritten, and stream-style qDebug output, with its auto-inserted spaces, needs Qt's own formatting. Where a call site really belongs to another module I switch it to QOVA_LOG. That covers the Skarnfel device init line under HID, the certificate failure and the screenshot messages. The backend-install error also gets a QOVA_LOG line, but it stays on stderr too, because the log drops whatever is still queued at stop.

The edge case that matters is the stopped log. Once log_stop has run, the handler must not swallow messages. It should hand them to the previous handler so they still reach stderr. The test installs the handler and fixes the clock. It writes one message of each type plus a named-category warning, and checks each line exactly: header, padded level and module field, two spaces, then the text. It also checks that qDebug's streamed "notification: 3" is joined with a space. Finally it stops the log, calls qInfo again and confirms the line count does not change. An end-to-end app test should also look for the device match and init lines under the header.